When a recording take reaches the size limit and goes on in the next free take name, the status line still reads only "Recording N frames; dropped M". The user cannot tell which file is being written now. It should name that file once a take has spilled past its first file.

Today the recorder's status reads "Recording 7 frames; dropped 0" and names no file. The recorder now carries on a full take in files such as Vocal-take1.wav beside the first one. It publishes the file in use through `currentFile` and counts the take's files in `filesInTake`. The status text should therefore append " into " and the bare file name, but only when `filesInTake` is above 1. A one-file take keeps its current wording.

I take the name from the recorder's `currentFile`, not from the plugin's `filePath`, because the configured path stays Vocal.wav after the split. The bare name probably comes from the same Windows-path file-name logic that the status text already uses for "Finalized Vocal.wav". `currentFile` may be null, so I check it before reading.

The test sets the plugin path to Vocal.wav and points `currentFile` at a local Vocal-take1.wav string. It checks the " into Vocal-take1.wav" suffix with two files and no suffix with one. At the end it clears `recording` and resets `currentFile` to null, so nothing is left pointing at the destroyed local string.